Our GIF animation reader has no check against a reference decoder over real files. The conformance corpora we already keep (image-rs samples, wuffs artificial GIFs, giflib pics, libnsgif AFL data) hold many GIFs, but only still pictures are compared today. I want every GIF in those corpora either decoded frame by frame to match ImageMagick's coalesced output, or refused with a specific, expected error. Known differences, such as a transparent starting screen, should be stated openly and not silently skipped. Without this, compositing and disposal regressions, or wrong error kinds on broken files, can go unnoticed.

The suite already has an AnimationReading test that walks the corpora for still files and checks they equal their decoded picture. It also has helpers for reading files, sniffing the animation kind, reading all frames, and comparing frame lists against numbered PNGs. No test yet drives whole GIF animations through ImageMagick. I'll add one under a GifAnimation suite. It skips when VELDRIN_CORPORA is unset or ImageMagick isn't found, so the default build isn't hurt. It walks the four GIF subdirectories, skips directories that are missing, and only looks at files that SniffAnimation reports as Gif.

For each file I run ImageMagick with -coalesce, writing PNG32 output to a temp dir with a numbered pattern. I read the frames back at our reported width and height and compare them with ExpectSameFrames. Coalescing is the right reference because our reader hands out fully composed frames, not raw sub-images. I'll include map and set for the expectation tables.

Some files shouldn't decode. I'll keep a table from file name to the exact AnimationError we expect. The muybridge GIF with 442 frames should give TooManyFrames. zero-width-frame and lzwof should give Corrupt. The pixel-data-none, pixel-data-not-enough and lzwoob files should give Truncated. no-frames should give NoFrames. Checking the exact error, not just any failure, means a change in our classification shows up in the test. Every other GIF must decode with AnimationError::None; I use an ASSERT so a failure stops before we shell out.

background-color.gif is a real disagreement. We start from a transparent screen, and ImageMagick fills the uncovered area with the background colour on later frames. I don't want to hide this file. So I assert the frame counts match and that the last frames actually differ. If either side changes its behaviour, the test will flag it. It is worth looking at whether TransparentStartGif documents this choice, since the comment should point there. Finally, I count the files we really compare and require at least 30. That keeps a missing corpus or a broken sniff from passing quietly with nothing compared.